Every timer reads a process-wide clock that is swapped through a global setter. Tests have to install it and restore it, and two programs in one process cannot use different clocks. Each timer should instead be handed the clock it reads, explicitly, at construction.

Today PerfTimer's default constructor copies a file-level pointer, currentClock. That pointer starts at a static RealClock and is changed through setPerfClock, with perfClock as its getter. The timer keeps a Clock* and calls frequency() and counter() through it. Callers never name the clock they depend on. The test fixture sets the clock in its constructor and resets it in its destructor, and one test even swaps in a second VirtualClock before building its timer. runDemoProgram sets the global before building anything. This hidden state is the problem. I could make the global thread-local or scoped, but that keeps the coupling. Passing the clock in is simpler.

I'll make the constructor explicit and have it take a Clock&, stored as a reference, because a timer with no clock makes no sense. The clock stays unowned and must outlive the timer, and that note moves to the constructor's comment. The setter, the getter and the static RealClock go away. Callers then have to thread the clock through: Demo::createTimer, DemoRunner and runDemoProgram. Tests construct timers with a clock directly. The old null-restore test becomes a test that a RealClock is monotonic and ticks in nanoseconds at frequency 1000000000.